When a dataset operation fails and nobody has installed an exception handler, the error vanishes silently. In a program without a window layer, the user never learns that a post or delete did not happen. Such errors should still be reported on standard error, naming the dataset. Tests and embedding code also need a way to install a handler temporarily and then put the previous one back. Separately, the dataset's error texts are literal English strings scattered through the code. They should come from one shared set of messages, so every class reports the same condition with the same wording.

Today `InternalHandleException` calls `HandleExceptionHook` if one is set and otherwise does nothing. The error-handling path reaches it after deciding not to propagate an error. So a program with no UI hook simply loses the failure. The hook is a plain static `std::function`. Code that wants to intercept errors for a while, such as a test, has to read it, overwrite it and restore it by hand. Nothing stops it from clobbering whatever was there.

I'll keep the hook as the first choice and return right after calling it, so a UI layer still owns presentation. Without a hook, I recover the message from the exception being handled. I rethrow `std::current_exception()` and catch the project's `Exception` first, using `Message()`. Then I catch `std::exception`, using `what()`. A final catch-all keeps a generic fallback text, so an unreadable error is still reported rather than dropped. If the function is somehow reached outside a handler, `current_exception` is null, nothing is rethrown, and the fallback text is printed. The line goes to stderr prefixed with `GetName()`, or "TDataSet" when the name is empty, so several datasets can be told apart.

For installing the hook I'm adding a setter that swaps the new hook in and returns the old one. A caller can then restore it exactly, including restoring "no hook". I'm also naming the hook's type through an alias rather than spelling out `std::function` at each site. The declaration needs to change to match. I prefer this to an RAII guard class for now: the swap is the minimal primitive, and a guard can be built on it later.

The string work is mechanical but touches several classes. Every `DatabaseError` and `DatabaseErrorFmt` call in the dataset gets a constant from a shared messages header. That covers closed or open dataset, read-only, not editing, empty dataset, record not found, field not found, type mismatch, key-values count and field read-only. The field, field-def and in-memory dataset code raise the same conditions, for example "Field '%s' not found", "Duplicate field name" and "Record not found". They should use the same constants so the wording cannot drift between them. The DAO table code is getting the same header too. The format constants must keep their `%s` placeholders in the same order as the arguments passed today, especially the three-argument type-mismatch message. I'll check each against its call site.

The header itself needs to declare all these constants. The hook alias and the setter belong in the dataset header. I should also look for other places that assign `HandleExceptionHook` directly and decide whether they should move to the setter.

Tests should pin down four things. With no hook, a failing operation routed through the handler writes one line to stderr with the dataset's name and the exception's message. With a hook, the hook runs and nothing is printed. The setter returns the previously installed hook, and restoring it leaves the original in place. Finally, the raised messages for a representative case or two, a closed dataset and a missing field, equal the shared constants, which guards against drift.